Pools and page allocators guard their bookkeeping with pthread mutexes, and the pool relies on the glibc-only adaptive mutex type so that short waits spin before sleeping. I want a lighter lock of our own on both, one that spins briefly and then sleeps. The public structs must keep their layout. This is lock-sensitive code, so it needs a stress test that runs far more threads than cores against one pool with few chunks per page. The test must show that no chunk goes to two owners and that pool and allocator counters balance once every thread has finished.

Today every pool lock call goes through pthread_mutex_lock on p->mutex. __init_xpool builds that mutex with PTHREAD_MUTEX_ADAPTIVE_NP, and the comment there says the reason: each critical section is a few dozen instructions. The page allocator's take_page, return_page, the two counter getters and dump_info lock a->mutex the same way. take_page drops the lock around alloc_func, and return_page calls free_func only after unlocking. I am replacing all of these with xlock_acquire and xlock_release. The lock word lives in the existing pthread_mutex_t storage, so the field type and struct layout stay unchanged. I keep pthread_mutex_init with default attributes only to zero that storage, and pthread_mutex_destroy in __uninit_xpool stays. The adaptive attribute goes away because it ties us to a non-portable glibc extension. Every site that touches either mutex has to switch together. Mixing pthread calls and xlock calls on the same word would be wrong. So the allocator's init and release_memory paths, and the rest of xpool_dump_info, still need a look.

The early-return paths need care. They are the allocator's non-empty free list and max_pages paths, the failed-allocation path, and xpool_free's check for a lost double-free race. Each of them must release exactly once.

The test should oversubscribe one pool. It uses 16 threads with 4000 iterations each, a 3800-byte page, and 900-byte chunks. That gives 4 chunks per page, which I assert, so pages come and go on nearly every call. Each thread writes its id at m[0] and the iteration at m[224], the last word of the chunk. It keeps up to three chunks live, frees one out of order, and checks its owner mark before each free. After all threads join, the pool should hold zero pages and zero free chunks. The allocator's free count should equal its total allocated pages and stay at or below 4, which the fourth constructor argument probably caps. Teardown must print no "leak".